A diagnostic line sent to standard error is not guaranteed to arrive whole. A line whose text holds many control characters goes out in several writes, so when several threads report at once, their lines can be torn and interleaved, and a host reading standard error line by line gets garbage. Every such line should reach standard error in a single write call, however many control characters it quotes. Short lines should still be written without allocating, so that running out of memory can still be reported. When memory truly runs out, a long line should still arrive complete and in order.

Today `print_stderr_line` gathers the escaped pieces of a line into a `StderrLine` on the stack, which has room for `MAX_PIECES` (64) iovecs. When `add` finds the array full, it calls `flush()` in the middle of the line, writes what it has so far, and starts over. Each control character splits the text into more pieces, so a line quoting enough of them goes out in several `writev` calls. Nothing stops another thread's `writev` from landing between two of them. The header even admits it: "in one write unless the line holds very many control characters."

Simply raising `MAX_PIECES` does not fix this. `writev` is bounded by IOV_MAX, and any fixed number can be exceeded by some input. A mutex around the writes would only order this library's own calls, and would still leave one line spread over several writes. Always escaping into a heap buffer would give one write per line, but it gives up the allocation-free path that has to work when memory has already run out. So I keep the stack path for lines that fit, which is probably up to thirty control characters given how the pieces split. A longer line gets escaped into one allocated buffer and handed to a single write. Only if that allocation fails do I fall back to several writes, in order, so the line is still complete even if another thread might then get between them.

To make this work, the walk over the pieces has to run more than once: once to try gathering them on the stack, and again to size and fill a buffer or to write in batches. I'll make it a generic `for_each_piece` lambda over `prefix` and `text`. The gathering class becomes plain storage. `add` just returns false when there is no room, instead of flushing, and it gets a `write()` and a `clear()`. The short-write loop moves out into a free `write_stderr(iovec*, int)`, so the batched fallback and the stack path share it. That loop still retries on EINTR and continues after a partial write by advancing through the iovecs, and `PipeSignalHeld` still wraps the whole call. The header comment needs rewriting to promise one write call. It should also note that a pipe keeps a write whole only up to PIPE_BUF bytes, and describe the allocate-then-fall-back order.

Edge cases: the buffer size has to cover the prefix, every escape expansion, and the final line feed. The fallback must emit pieces in their original order, batch by batch. And a failed write still ends the attempt quietly, because there is nowhere left to report it.

For tests, the first one pins down concurrency. Sixteen threads start together on a `std::latch`, and each writes one hundred lines whose text holds one hundred line feeds, well past what fits on the stack. With standard error captured, every output line must match exactly one thread's expected escaped line, and each thread must be counted exactly one hundred times. On failure, the test reports the first torn line.

The second test pins down the fallback, using a child process with an address-space limit of one MiB. The child checks that a buffer six times the eight-MiB text cannot be allocated. The pointer goes through a volatile so the compiler cannot elide the malloc/free pair. The child then prints a line of `\x01` characters, and the parent expects `\u0001` repeated in order, followed by a line feed. The test skips under sanitizers. It also skips if the heap already had room for the buffer, since earlier tests in the same process may have grown it. The comparison reports only sizes and the first differing byte, not megabytes of text.